The JSON report is probably not written correctly when its path holds non-ASCII characters, such as an accented database name used as a folder, on Windows. It should be saved wherever the other text files can be. Any failure to write it, including at close, should be reported.

JsonReport::Write opens a std::ofstream from a narrow std::string path, streams Text() into it and checks only flush(). On Windows that constructor probably reads the path in the ANSI code page rather than UTF-8. A report path with accents, for example under a per-database folder, is likely to open the wrong name or fail. The rest of the code already routes paths through the helpers in text_file.h, so I use text::OpenFile with "wb" instead of patching the stream. I then write the whole Text() with fwrite. Binary mode keeps the bytes as they are, and "wb" truncates as before.

The old check never looked at close, where buffered data can still fail. So I treat the write as failed if the open returns nullptr, if fwrite writes short, or if fclose fails. I call fclose only on a non-null handle, and it always runs before the throw so nothing leaks. The Failure number and message stay the same.

A test should write a report into a folder with a non-ASCII name and read back the exact bytes. It should also check that writing into a missing directory throws Failure with kFileAccess.